Saving a true-colour (24 bits per pixel) bitmap is slow on large images. For every pixel the writer looks up the colour in the colormap and converts its red, green and blue values to 8-bit levels again, even though the colormap has only a fixed number of colours. This is repeated work that makes big exports take much longer than they need to. The written files must stay byte-for-byte identical to what is produced today, including zero row padding, for every width and height and whether the rows fit in one output block or several.

Right now `pack_row`, for `bpp == 24`, goes through the row and for each pixel reads three doubles from `colormap` at `3 * in[x]`. It calls `level_8` on each and stores them as blue, green and red. The indexed depths use `pack_indices` and are fine. The cost is that each colour's conversion is repeated for every pixel that uses it. The number of distinct results is bounded by `colors`, so I can convert each colour once before packing any rows and make the per-pixel step a plain byte copy.

I'll build a per-colour table once in the writer, only when `layout.bpp == 24`, and pass its bytes to `pack_row` in place of the colormap. Each entry takes four bytes rather than three: blue, green, red and a zero. That lets each pixel be a single fixed-size `memcpy` of 4 bytes, which compilers turn into one store, while the output pointer still advances by 3. A three-byte copy would also work but probably compiles less tightly.

The catch is that the last pixel of a row writes one byte past `3 * width`. I need to check where that byte lands. If the row has padding, the byte lands in the padding, and it is the table's zero, so the padding stays zero. If `3 * width` is already a multiple of four, there is no padding. The byte then falls on the first byte of the next row in the block, which is packed afterwards because `i` increases, so it gets overwritten. For the block's last row, though, the byte would fall past the buffer. So I'll size `block` with one spare byte. `write_all` still writes only `n * layout.stride`, so that byte never reaches the file. For the indexed depths the table is an empty vector and its `data()` goes unused. The table lookups assume every index is below `colors`, as the colormap lookups already do. Whether that is checked before this point still needs a look.

A test should compare the written 24-bit file byte for byte with the current output. It should cover a width where `3 * width` is a multiple of four and one where it isn't. It should check that the padding bytes are zero. It should also use a height larger than `rows_per_block`, so that the last row of a full block goes through the spare byte and the final short block is covered too.